Updating or deleting a secret through the vault's UDS interface applies the change at once, with no point where the caller can review it and accept or decline it first. Writes that name no group also need to land reliably in the default group even after an agent has renamed it. Names must also not collide with a sibling's name once canonically compared.

Right now updateSecret and deleteSecret take only the VaultUDSRequest and go straight to the write. That leaves no hook for confirmation of a change to an existing secret. I'm adding an ApproveChange callback parameter to both overrides rather than a flag on the request. The interface they override has to gain the parameter too, and every caller has to pass one. The locked-source test, for example, will pass approveAll. A test should pin that a declined approval leaves the item untouched. It should also pin that a locked source still answers locked before any approval is asked.

While in these write paths I also want targetGroup to resolve where a write goes. With no group named, it goes to the default group by its fixed id, so a rename of that group doesn't break things. A group named without a project is looked up or created in the default project, again by id. I'm also adding refuseItemNameClash, refuseGroupNameClash and refuseProjectNameClash. These throw VaultUDSManagementError::alreadyExists when a name equals a sibling's up to canonical equivalence, because a reference must not resolve to two items. The item check takes an optional `except` id so that renaming an item to its own name, or a variant of it, isn't refused. Tests should cover a renamed default group and a case-variant or otherwise equivalent name clash.